When performing a playlist on stage, there is no way to choose from the playlist screen whether a set clock appears during the performance. Add a checkable "set clock" option to the playlist's More menu. The choice should be saved in preferences so it persists, and the clock should be visible on the song screen when a performance starts from that playlist with the option on.

Today the test starts a performance by calling playlistScreen->perform() directly, and nothing on the playlist screen offers a set clock choice. I want a checkable action in the menu that opens from moreButton, so the option sits with the playlist's other actions and is not a new top-level control. Triggering it should write through StageSettingsNotifier to state().preferences. Storing it there rather than on the screen object means the choice survives leaving the playlist. The SongDetailScreen pushed by the performance then probably reads the preference and shows its setClock() widget.

The test should drive this the way a user would. It clicks moreButton, waits for the popup QMenu to become the active popup, and finds the action by object name. Since the preference starts off, the action must begin unchecked. After triggering it and closing the menu, setClockShown() must read true. The test then clicks performButton instead of calling perform(). That makes sure the button is wired to start the performance, and it checks that the clock is visible on the song screen. I still need to check how a fresh song screen picks up the preference, and whether the clock reacts to changes made while it is already showing.